When a save or delete in the call-center attendance screen is refused because another station changed or deleted the record first, the screen stays in editing mode with stale data. It should go back to browsing, reread the list on the same record, and show that record as it is stored now. If the record is gone, the panel should be left empty.

Today TFrmCallCenterAtend::ligaEventos wires the grid's currentRowChanged to preenchePainel and starts in ModoConsulta. Nothing reacts when a write is refused because the record changed underneath. The user is left in edit mode with typed values and a list that no longer matches the database. Other screens are getting the same handling through AoRegistroAlterado. So I register a handler there that calls a new mostraComoGravado.

That method first leaves edition through m_modo->voltaConsulta, but only when emEdicao holds. Then ReleGradeNaMesmaLinha rereads DBGrid1 and tries to land on the row with the same "codigo". If it finds it, I call preenchePainel to show the stored values. If the record is gone, I clear the panel with limpaAtendimento, empty lbcodigo, and unmark m_resultado so nothing stale stays selected. Typed input is discarded on purpose. A test should check three things: a refused change ends in browsing mode showing the stored values, a deleted record leaves the panel blank, and the result selection is cleared.